The main window lets a user analyse a document and pick words from the list. It gives no way to step through the chosen words' occurrences from the keyboard, such as F3 and Shift+F3 with wrap-around. It also has no Analysis menu. Users need these to move through an analysis without hunting by hand.

Form1's constructor builds the surface, the form controls, the WordListBox wrapper around lstWords, and a DocumentMenu on TB, then calls wire(). Nothing there owns the analysis navigation commands, so key presses in TB have nothing to act on. I'll build an AnalysisCommands object in the constructor, after m_menu exists and before wire(). It is a child of the window and takes TB, the surface and the word list. Its actions go into the document menu as an "Analysis" section. I prefer this to adding more handlers to Form1 or DocumentMenu, because the commands stay in one unit.

Form1 also needs an m_analysis pointer and an analysis() accessor, so tests can reach its notice. The last constructor argument is nullptr for now. Tests should cover F3 and Shift+F3 wrapping, the bold option, a caret inside an occurrence, overlapping matches, and the notice staying hidden.